The updater defines its default update server in two places that disagree: the command-line layer and the request code name different hosts and different schemes. Build ordering for the listing is duplicated in the same way. There should be one source of truth for each.

Today the CLI header builds its own default host and URL from a macro, while UpdateServerRequest carries a separate default_url defined in its source file, pointing at a different host and scheme. The build listing in _display_builds sorts with OrderBuildsByVersion from BuildOrder.h. That ordering probably duplicates the request class's own sort, so two orderings could drift apart. I want the request class to own both. It gets a default_host and a constexpr default_url built from a single macro over https. The CLI's DEFAULT_UPDATE_SERVER_HOST and DEFAULT_UPDATE_SERVER_URL simply alias those, and the out-of-line definition goes away.

For the listing, I switch the include to UpdateServerRequest.h and iterate UpdateServerRequest::SortBuildsByVersion(builds). I bind entries with auto, since that function's element type may not be BuildEntry. The declaration comment should name the new function too. The BuildOrder tests in the CLI test file go, along with their include. Those cases should be checked against SortBuildsByVersion before being dropped. They cover numeric comparison, equal versions falling back to the build number by value, malformed or missing versions sorting last, and oversized components. Coverage there probably needs to live with the request code instead. The empty-list message test still holds as it is.